Settings files read and written by the program should behave the way Windows profile files do. Today, reading drops only a pair of double quotes around a value, so `k='a b'` does not read as "a b". Writing wraps a value that has blanks around it, or quotes around it, in double quotes, which Windows would not do. Files should read and store values exactly as Windows reads and stores them.

Right now `unquote` trims blanks and then removes one pair of double quotes only. When writing, `writeProfile` calls `needsQuotes` and wraps a value in double quotes if it has a blank at either end or is already wrapped in double quotes. That way the read gives back exactly what was written, but the file then holds something Windows itself would never write. To match Windows, the read should drop one pair of matching quotes, single or double, provided the first and last characters are the same quote. The write should store the value with its outer spaces and tabs trimmed and nothing else. Trimming the GBK bytes directly is fine because neither space nor tab is a GBK trail byte. This means `needsQuotes` goes away, and the header comments for reading and writing need rewording.

There are edge cases to pin down in tests. A lone `'` stays as `'`. The value `''` reads as empty. Mismatched quotes like `"5'` stay as they are. `'a' b'` reads as `a' b`. A value of only blanks is stored as empty. Chinese text loses its surrounding blanks. When a value is written in place, the part of the line before the value, such as `k =  `, is kept as it was.